Reading a property attribute always allocates a heap buffer sized to the caller's maximum length, even when the value is short. Since every attribute of every property goes through this helper, these allocations add up. Short values should be read without any heap allocation, with identical results.

Today `attributeOf` builds a `std::string` of `maxChars + 1` zero bytes, lets `reader.getAttribute` fill it, and then trims it to `strlen`. The result is right, but the buffer is sized by `maxChars` rather than by the value. For any realistic limit that is past the small-string size, so each call allocates even when the value is a few characters long. For the usual sizes, up to `2 * kComparedChars + 1`, I will read into a char array on the stack and build the string from it. The result then only needs heap when the value itself is long. Larger limits keep the current path. I prefer this to caching a reusable buffer, which would add shared state to a free inline function.

There are two edge cases. If the attribute is missing, `getAttribute` may write nothing, so the first byte must start out as a terminator. The old zero fill also guaranteed a terminator at the end. I still need to confirm that `getAttribute` always terminates within the size it is given when it truncates. Tests should pin down empty and missing values, a value at exactly `maxChars`, a truncated value, and limits just below and just above the stack bound.